The X11 test helper can list the window manager's clients and ask a window to close, but it has no way to read what a window actually shows on screen. End-to-end tests need to check a window's rendered colours over a given rectangle, not only the probe's layout data.

Today Display offers the client list and close(), which sends a close request through the root window and flushes. Nothing reads pixels, so a test that wants to know whether, say, an input box at a box reported by the probe is really drawn has no way to look. I'm adding a pixels(window, x, y, width, height) method that returns the colours row by row as 32-bit values.

The plan is to call XGetImage with AllPlanes in ZPixmap format, walk rows then columns with XGetPixel, and mask each pixel to 0xffffff. Masking drops any alpha or padding bits, so callers compare plain RGB. This needs Xutil.h for XGetPixel and XDestroyImage. If XGetImage fails, for example when the rectangle falls outside the window or the window is unmapped, I return an empty vector rather than throw, so a test can assert on emptiness. The image must be destroyed after reading. A test should check that the length equals width times height and that a known background colour comes back.